When a full transfer fails, the window shows the step-by-step failure detail (for example "nothing came back", "the answer came too late", and what to check) only in English, whatever the window's language is. That detail should appear in the window's language, the same way other core messages already do, with counts and port names kept as they are.

Right now `failureDetail` in `ProgrammingExchange` builds a plain English `std::string`. It picks a "what" and an "advice" sentence and glues them together with counted bytes and the step number, and `ExchangeResult::detail` carries that text. Because the text is finished English, the window has nothing it can translate. The core already has `Phrase`, which `fromCorePhrase` renders as translated texts with verbatim values. So I'll make `failureDetail` return a `Phrase`, mark its sentences with `QT_TRANSLATE_NOOP("duoband", …)`, pass the counts as `verbatim` values, and split singular from plural into whole sentences rather than keep using `counted`. I'll carry the result in a new `why` field next to `detail`.

I'm keeping `detail` as a string because some failures are a bare value, such as a file name, and those must show as they are. An empty `why` means "use `detail`". `JobReport` needs the same field, and the window needs a helper that picks `why` when it is present. Tests should check that a translated failure comes out in pieces and that a file-name detail still comes out unchanged.